The printer class lives directly in `kv::forms`, outside the `kv::ui` namespace where the rest of the UI code is being gathered. It should be reachable as `kv::ui::forms::Printer`, so the namespace layout is consistent. Existing callers, including the printer tests, need to follow the new name.

The printer tests build `kv::forms::Printer`, set an output file through `kv::win32::windowsPath`, set `FontName` and `FontSize`, and print into a PDF. One test checks that line breaks in the text are kept. Another builds 150 lines of text and checks that a new page begins when the page is full. The only thing that has to change here is the qualified type name. The printer is moving under `kv::ui::forms`, so once the header declares it there, the old spelling no longer compiles.

I could add a namespace alias or a using-declaration in `kv::forms` so existing code keeps building. But that keeps two names alive and weakens the move, so I will update the call sites directly. The `kv::win32` helpers stay where they are. Other users of `kv::forms` across the project still need a check. The tests themselves are unchanged in behaviour. They keep pinning down that line breaks survive and that overflowing text paginates. Compiling them against the new name confirms the relocation.